A spin edit set to Transparent should let whatever lies on the form beneath it show through behind its text. That includes graphic controls such as a TShape, which paint on the parent rather than in a window of their own. Today that probably does not hold, or stops holding once the value changes. The form's drawing should stay visible around the digits, and the digits must still be drawn, so that transparent spin edits over decorated forms look right.

The edit's own window erases its client area with its colour. A transparent edit has to take its background from the parent. That means more than the parent's colour: the parent's graphic controls must show too, since they have no window of their own and only exist in what the parent paints. My guess is that the present transparency either ignores those graphic controls or loses them when the edit repaints itself, for instance after a new Text. A text change makes the native edit redraw its whole client area, and that is the case most likely to cover the shape again with the opaque brush.

I will pin this down with a test. I lay a lime TShape on the form under the spin edit and set FocusColor to clNone so that focus cannot change the colour. I sample a pixel near the right end of the text area, a few pixels left of the button, at mid-height. The pixel is read through GetDC/GetPixel on the edit's handle, so the test checks what actually reached the window and not what a PaintTo would produce. Opaque, the pixel must equal ColorToRGB of the edit's Color. Transparent, it must be lime. After setting "88888" and pumping messages, the pixel must still be lime, and at least one pixel on that row left of the sample must differ from lime, which proves the text is still drawn over the shape.